The file-system layer still hands back paths by filling a caller's fixed buffer and returning a length. Callers each carry their own sizing and truncation checks, and one of them loops to grow the buffer. The fake file system used in tests counts calls by string names, so a typo goes unnoticed. Path queries should report success or failure like the other operations, and test call counts should be checked against a closed set of operations.

Today backup_path fills a MAX_PATH + 1 char array through file_system().full_path(path, full, MAX_PATH). It treats a returned length of 0, or a length of MAX_PATH or more, as a reason to return 0. Elsewhere directory_full_path loops to grow its buffer, and plan_run repeats the length checks for current_directory. I want full_path and current_directory to fill a std::string and return an FsResult. Each caller then checks ok() and, where it still needs a bounded path, compares the size itself. In backup_path I keep the same bound, size() >= MAX_PATH gives 0, and take c_str() as full, so path_name_start and the open_directory call stay the same. The string must stay alive while full is in use, which it does because it is a local in the same scope.

The fake counts calls in a map keyed by strings such as "type_of", and the fault sweep lists operation names by hand. I'd key both by a Call enum with a COUNT value, and use call_name to produce the sweep's messages. The ListedBackup test then reads fs.calls[Call::TYPE_OF] and should still see exactly 2 calls. That shows the enum lookup counts the same calls the string did.